The bar output writes JSON keys alphabetically rather than in the order the waybar and i3bar formats list them, so the i3bar header comes out as click_events before version. The details callback also always builds a tooltip, even for i3bar, which never shows one. I want each object's keys in their natural order, and the tooltip built only when the protocol uses it. Awkward clock texts, including control characters such as DEL, must still come out as valid JSON that reads back unchanged.

Today the encoding builds a QJsonObject and serialises it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so a waybar line reads alt, class, text, tooltip, and the i3bar preamble puts click_events ahead of version. The output is valid, but it does not follow the order the key/value pairs are written in the code. The details callback, a BarLineDetails taking only the title, also fills in the tooltip on every tick. Only waybar prints it.

I am swapping the Qt JSON classes for a small writer that emits keys in call order. Reordering after Qt's serialisation would be pointless, and the Qt dependency buys us nothing here. The callback gains a withTooltip flag, driven by a new protocol query that is true only for waybar, so i3bar lines skip the tooltip work. This has knock-on effects. Main must pass the flag through to the line builder, which is now an app::BarLines object. Probably the terminal output's caller of the details callback must pass it too, and that call site still needs a look. Because the writer does its own escaping, it has to cover control characters, quotes, backslashes and multibyte UTF-8 by hand.

In the tests, the expected waybar and i3bar strings become text, tooltip, class, alt, then name, instance, full_text, short_text, and the header becomes version then click_events. The fake details callback returns "tip" only when a tooltip is asked for. The detailsAsked counts should stay at 3 for waybar and i3bar and 0 for plain. I am adding DEL (\x7f) to the awkward texts so the parse-back checks cover a byte just past the printable range next to \x01 and \x1f.